The polygon clipper in LPolygon::Clip decides whether to keep each vertex against a view plane with a conditional branch in its innermost loop. This is a hot path in rendering. Make keeping a vertex branch-free while preserving the same output and the same overflow limit.

Inside the per-plane loop, each vertex entry is appended to the next list only when its signed distance dc is at or above zero. The append sits behind an if. Inside that if is a second check that returns 0 once m has reached kMaxClipPoints. That data-dependent branch mispredicts often when vertices straddle a plane. I can instead write curEntry into next[m] every time and add the boolean result of dc >= 0.0f to m. A rejected vertex is then simply overwritten by the next write. When m already equals kMaxClipPoints, that unconditional write lands one slot past the current end. So I grow both Entry lists to kMaxClipPoints + 1 rather than clamping the index, which would need its own branch.

The overflow test moves to after the increment as m > kMaxClipPoints. A list can therefore still hold at most kMaxClipPoints kept vertices before Clip gives up, the same as today. prevEntry still points at curEntry, and the m < 3 rejection is untouched. Tests should cover polygons fully inside, fully outside, straddling a plane, and a case that fills exactly kMaxClipPoints without returning 0.